The simulated analyzer cannot report a synchronised discharge. Its discharge reports never carry the R-wave-to-shock time, and they cannot show an unsynchronised shock either. Client code that parses the sync field therefore cannot be exercised. It should be possible to configure both cases, a sync time in ms and "no sync", and have the report include them.

Today DischargeReport models the pulse values, the optional charge time and a charge timeout, and the charge timeout writes "XX.X" in place of the time. There is no notion of a sync field. FormatDischargeReport stops after the charge field, or after the pulse values, so the only way to fake a sync value is the FieldText override. That override is meant for malformed replies, and it also needs the caller to know the field index. I want a first-class pair that mirrors the ChargeTime/ChargeTimedOut pattern: an optional SyncTime in ms and a NoSync flag that writes "X".

The field position depends on the pulse type: 6 for monophasic, 14 for biphasic and 16 for pulsed biphasic. Any gap before it gets padded with "0". The formatter applies the sync field before FieldText, so overrides still win. Options need "sync-time" and "no-sync" entries. A test should check the index for each pulse type and the "0" padding when there is no charge time. It should also confirm that NoSync takes precedence over SyncTime and that the time is formatted with 0 decimals.